Several test suites that drive the Karvo engine each carry their own copy of the same setup. Each declares a private subclass of CKarvoCore to expose ResetBitmapData. Each deletes the config file, creates a main window and a preview child, initialises the core, and loads a starting bitmap. Each then repeats the matching teardown. The file-dialog tests and the hostile-input tests have near-identical boilerplate. I want that shared harness defined once, so each suite only states its window title and starting image. Fixes to setup or teardown should then apply everywhere.

Today the Files fixture derives straight from ::testing::Test. In SetUp it deletes CKarvoConfig::GetConfigPath(), creates main and preview windows, and calls core.InitDadodav. It then fills a 120×90 gradient into src, turns it into an HBITMAP with kvtest::MakeBitmap, calls core.ResetBitmapData, deletes the handle and calls RefreshImageData. TearDown closes the core and deletes the config again. The TestCore subclass with its using-declaration sits at the top of the file. The Hostile fixture elsewhere does the same, differing in its title, a random opaque 64×48 image and the temp folder it creates.

I plan to move all of this into a shared header, included as CoreFixture.h. It will hold kvtest::TestCore and a kvtest::CoreWithImage base fixture. That base owns main, preview, core and src, handles teardown, and offers Start(title, image), which runs the setup steps and then loads the image. Files then only builds its gradient and calls Start(L"files", image), and it pulls in TestCore through a using-declaration so existing references still compile. I prefer a helper the subclass calls over a fixed base SetUp. Each suite builds a different image, and Hostile also needs to create its temp dir after Start.

Some edge cases need care. ASSERT_TRUE inside a helper only returns from that helper, so a failed window creation will not stop the derived SetUp by itself. Start probably needs to stay a void function, and callers may need to check for a fatal failure. The tests still read src and core, so the base must store the image in src under those names. The direct includes of TestImages.h, WinTestUtil.h and KarvoCore.h can go once the new header brings them in. The existing tests themselves, such as InstalledEncodersAndFilters, should pass unchanged, and that is the real check on this refactor.